The loan (Vam) detail dialog still builds its employee photo frame by hand from a bare QLabel. It sets the object name, the 120×145 size, the box frame and scaled contents itself, and it decides on its own when to clear the frame for a missing photograph. The dialog should use the shared family photo box so that the photo looks and behaves the same as elsewhere. The "FPic" control should keep showing the looked-up employee's picture.

Today VamDetail creates m_picture as a QLabel named "FPic", fixed at 120 by 145, with a box frame and scaled contents. In showEmployee it takes m_detail.photograph() and calls clear() when the image is null; otherwise it converts the image with QPixmap::fromImage. That is the same set-up and null handling that the family UI's PictureBox already wraps. I'll construct a PictureBox with the same object name, the same size and this dialog as parent, and pass the photograph straight to setPicture. Reproducing the QLabel settings locally would keep a second copy that can drift. I'm assuming setPicture handles a null image, probably by clearing, but I should check that.

The header changes too: m_picture becomes PictureBox*, with a forward declaration, and the .cpp includes "family/ui/PictureBox.h". The existing loan test reads the label's pixmap. It now has to find the control as a PictureBox under "FPic" and assert that picture() is non-null after entering the employee code. That pins down both the object name and that the photograph actually reaches the widget.